The planning test sources and their shared headers do not follow one layout. Function and test bodies put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, and include order is not sorted. Reviews get noisy because any touch reflows unrelated lines. I want these files brought into one consistent style: opening braces on the same line as the signature, long calls and expectations wrapped to the narrower width, and includes sorted. No test, string or behaviour may change.

The warning-store tests currently use Allman-style braces for every function body. `SetUp` in `WarningStoreTest` and each `TEST_F` (`AddingTheSameTextTwiceKeepsOneRow`, `ClearingRemovesEveryRowContainingTheText`, `ShowingAppliesLabelsAndHighlights` and the rest) open their brace on the next line. Struct bodies such as `struct WarningStoreTest : PlanFixture {` and one-line accessors like `store()` already keep the brace attached. Because the two conventions are mixed, any edit near one of these tests tends to pull in reformatting of code nobody meant to touch.

Line length is the second problem. In `ClearingRemovesEveryRowContainingTheText` the range-for initializer list and the `EXPECT_EQ` on `warningsOf(planId)` both run past the width the rest of the code keeps to. The same kind of overlong lines appear elsewhere in the planning code. In the texts header, `EndPressureGroupText` and `AfterDepartureText` are one-liners, the `ClearedTexts` list is tightly packed, and `DiveAddedToLog` is a long literal. In the calculation tests there is an `EXPECT_EQ` on `BottomTimeNotSelected`. In the fixture, the `DivePlanEngine` construction is one long line. So this is not a single file drifting. The planning sources do not share one layout, and every planning source needs to be run through the formatter so they all agree.

I am choosing to reformat mechanically, not hand-edit just the worst lines. Hand edits would leave the brace style mixed, and the next formatter run would reflow everything again anyway. Letting the formatter own the output means the result is reproducible. That includes some choices I would not have made by hand. The `ClearedTexts` initializer ends up one entry per line, and the `TestSupport.h` include moves below `PlanFixtureTables.h` because includes are now sorted. I accept those because consistency is the point.

The main risk is that something other than whitespace changes. String literals are the obvious case. `DiveAddedToLog` gets split into two adjacent literals, so I need to confirm the concatenation is character-for-character identical, including the `\n` and the space before "(in sequence)". The `ClearedTexts` order also matters, since the comment says the pass removes texts "in this order". Putting each entry on its own line must not reorder them. The include reorder in the fixture header should be harmless, but it is worth checking that `PlanFixtureTables.h` does not depend on something only `TestSupport.h` pulls in first.

Nothing outside formatting should need to change. The test names, assertions, trace strings such as "Warning Added -> " and the expected counts stay as they are. I will not touch the warning logic. For instance, the comment that the two group hints "sort next to each other; both go" still describes the existing behaviour, and it stays where it is.

No new test is needed. The existing suite is the check: every warning-store, calculation and fixture-based test should pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is stable and will not churn in later reviews.